Early retirements whose causing event falls in 2022 or later are still reduced with the quarterly coefficients of the 2021 rules. Law 21/2021 replaced them with monthly tables (art. 207.2 for involuntary cessation, 208.2 for voluntary), each split by the same four contribution bands. It also changed how the maximum pension is treated: for voluntary cessation from 2024 the reduction applies to the maximum itself, phased in by DT 34ª and never giving less than the 2021 rules. Events from 2022 should use the new tables, requirements and maximum rules, while earlier events keep the quarterly calculation.

Today the coefficient step, `CalculoCoeficiente`, applies the quarterly rule whatever the date. An involuntary case with 40 years contributed, retiring on 31/12/2021, logs "Entre 38 a. y 6 meses hasta 41 a. y 6 meses  se aplica: 1.750" and gets 100 − 9 × 1,75. That result is right for 2021. The same case on 01/01/2022 should instead read 14,00 % from the art. 207.2 table and log the quarters that lower the maximum. So the cause is a missing branch by event date, not a wrong number in the old rule.

I want the 2022 rules in a routine of their own, `CalculoCoeficienteL27_2022`, with `CalculoCoeficiente` choosing between it and the quarterly one by the causing date. Folding months into the quarterly routine would tangle two different tables, different requirements and the new maximum logic. The new routine fills `MesesAnticipacion`, which is new in `Estado`. It also fills `NumTrimestres`, now meaning only the quarters that lower the maximum. Those quarters count a month as a whole quarter: 48 months give 16 and a single month gives 1.

The maximum cannot be settled in the coefficient step. Whether art. 210.3 applies depends on whether the pension before the reduction exceeds the maximum, and that is only known when the result is computed. So the coefficient step leaves an optional `SobreMaximo` in `Estado`. It holds the percentage of the maximum kept, the table row for the log, and, while DT 34ª runs, the 2021 coefficient and its quarters. The result stage then compares the pension with the maximum and keeps the larger of the DT 34ª figure and the 2021 one. That is why `CalculaResultado` and `jubilacion` gain a `Historial*`, defaulting to null in `CalculaResultado`, so those steps can explain themselves.

Which rule applies depends on the date and the type of cessation. Involuntary cessation, and voluntary cessation until 2023, lower the maximum by 0,50 % a quarter and leave `SobreMaximo` empty. Voluntary cessation from 2024 to 2033 uses DT 34ª.2 with the 2021 floor; in 2028, 24 months early gives 11,50 % against 100 − 8 × 1,875. From 2034 it uses art. 208.2 on the maximum with no floor. A voluntary case with `CKSubsidio208` set follows art. 208.3: it reads the involuntary table and lowers the maximum.

Several edge cases need care. A person born 10/05/1965 reaches the ordinary age of 65 on 10/05/2030. A day before that counts as one month of anticipation, and the day itself counts as none, giving a coefficient of 100. Contribution of 38 years 5 months falls in the lowest band and 38 years 6 months in the next. Voluntary cessation needs 35 years of effective contribution, with military service counted through `CKMili`. Without the 38 years 6 months needed at 67, the ordinary age is 67 and the message names 10/05/2032. Involuntary cessation needs 33 years. More than 24 months early is refused for voluntary cessation: at 25 months the message says 31 days are missing.

The tests should pin the first and last rows of both tables in every band, the day-before and day-of cases, and the quarters lowering the maximum. They should cover each fate of the maximum, with its exact log line, and each refusal with its memInfo text. The last log line must always report the coefficient. A further test should check that the quarterly rule still holds on 31/12/2021 and the monthly one takes over on 01/01/2022.